The test sources have grown wordy: short expressions are split over several lines and wrapped in conversions they do not need. The reading of the shipped about picture is one of them. I want these tests tightened so each check reads at a glance, with no change in what is checked.

The picture test builds the path to the shipped about.bmp by wrapping VALDRIN_SOURCE_DIR in std::string and appending "/resources/about.bmp". That needs two lines only because of the explicit conversion. If VALDRIN_SOURCE_DIR expands to a quoted string literal, the compiler can join it with the suffix by itself. The resulting const char* then converts to the std::string that test::read_file probably takes. So the whole declaration fits on one line. I still need to check how the build defines the macro. If it is ever a plain identifier, literal joining fails to compile, and the std::string form would have to stay.

Nothing else in the test changes. It still expects the exact file size of 118 plus 164 times 115 bytes, and the same twelve header bytes from offset 18 onward. Those assertions already pin the behaviour, so passing them after the edit is enough. This is part of a wider tidy-up of the test sources, so the other tests get the same treatment.